A backup run can outlive the application objects it borrows. The run's clock and ignore list are held by reference, so a run left going after the program has moved on can reach objects that are already gone. The engine should share ownership of these, and the engine test fixture must keep building and checking the same things.

The fixture now holds a FakeClock and an IgnoreList by value and hands references to BackupEngine. Elsewhere, Services is moving its clock to a shared_ptr to a const Clock, and the App is moving its IgnoreList to a shared_ptr "shared with runs". So the engine constructor will take shared pointers. In the fixture I create both with make_shared and keep references named clock and ignoreList bound to them, so existing tests that advance the clock or edit the ignore list don't change. The owners must be declared before the references and the engine, because members are initialised in declaration order. I also need to include memory.

ApplyFinalTimes no longer returns a count to compare against 0. Its result now has an empty() check, probably a list of the failures, so the fixture's success check becomes "the result is empty". Tests should still pin down file totals and done counts, and that no final-time failures occur when output was written.